The screen-capture recognition ("截屏识别") fails on Wayland desktops and on some X11 setups. The window grabs the primary screen directly. Where the display server keeps the screen from programs, that grab comes back as a solid black picture, and the user gets an overlay of nothing to select from, or just "无法截取屏幕！". Capture should work on these desktops by asking the desktop itself for the screen. When the desktop can't or won't provide one, the user should be told plainly why: no screenshot service installed, request refused, cancelled, no answer, or an unreadable or blank image.

Right now `StartCapture` minimises the window and, after `kMinimiseSettleMs`, calls `OpenOverlay`. That function clears `capturePending_` and calls `grabWindow(0)` on the primary screen. If the image is null it restores the window and shows a single generic message. Otherwise it stores the image in `ocrState().screenSnapshot` and opens the `CaptureOverlay`. Only a null image counts as failure. On Wayland, and on X sessions whose compositor blocks direct grabs, the grab returns a valid image that is all one colour. So the user gets an overlay over black, with no hint of what went wrong.

I want to split this into stages. `TakeScreen` decides how to get the picture. On a Wayland session, judged by `CurrentDesktopSession()`, it skips the direct grab and asks the desktop's screenshot portal. Otherwise it grabs directly and runs `IsBlankPicture` on the result. A blank grab also falls back to the portal. I keep a flag for that case so the message can say the grab was blank, which is more accurate than saying "this is Wayland". `OpenOverlay` then only takes a finished snapshot, so the direct path and the portal path share it.

I could grab on every session first and ask the portal only when the grab is blank. Under Wayland that grab is pointless, so I go straight to the portal. The blank check stays as a safety net for X sessions. The portal request is asynchronous. `AskDesktopForScreen` creates a `PortalScreenshot`, connects its `Finished` signal to `OnDesktopScreen`, and keeps it in a `QPointer` member. Any earlier instance is deleted first; `capturePending_` makes that unlikely, but it should not leak. Under xcb I pass an `x11:<winId in hex>` parent handle so the desktop can attach its dialog to our window. On other platforms the parent handle stays empty.

`capturePending_` now has to stay set across the async wait. Otherwise a second click could start another request while the first is still open. So `TakeScreen` clears it only when it completes synchronously, and `OnDesktopScreen` clears it on arrival. Both check `closing_`. When the window is closing, `OnDesktopScreen` just drops the result. The portal object is released with `deleteLater`, not `delete`, because we are inside its own signal. The portal returns the whole virtual desktop, so I cut out the primary screen with `PrimaryScreenPart`, using the screen's geometry and virtual geometry. A result that is null or blank, even a "Taken" one, is treated as failure.

`ScreenFailureMessage` maps each `PortalShot::Outcome` to its own text. The Missing case tells the user to install xdg-desktop-portal and a matching backend, and it has two wordings depending on whether a blank grab came first. The other outcomes are refused, cancelled, no answer, blank, and unreadable. The header needs forward declarations for `PortalScreenshot` and `PortalShot`, the new private methods, and the `portal_` member. I also want `StartCapture` public with a comment describing this behaviour, probably so it can be triggered from outside. The `PortalScreenshot` class, `display.h` helpers and the build entries still need a look to confirm they exist as I use them.

Tests should pin down several things. A blank direct grab must never open an overlay; it must go to the portal instead. Each outcome must produce its own message, including both Missing variants. Cropping to the primary screen must be correct on a multi-monitor virtual geometry. `capturePending_` must block a second capture while a request is in flight, and a window closed before the reply arrives must not open the overlay.